The screen-cursor calls (setting the wait cursor, reading the current shape and the number of open waits) are declared in the header for modal-dialog seams, which has nothing to do with cursors. They should sit with the other cursor code, working exactly as they do now.

Today the header that wraps message boxes and the help handler, so tests can answer them at once, also declares SetScreenCursor, ScreenCursor and ScreenCursorDepth under a "Screen cursor" section. Those functions keep a wait count. A shape other than crDefault opens a wait, crDefault closes one, and an unmatched crDefault does nothing. The cursor returns to normal only when the outermost wait ends, and without an application object only the count is kept. None of that is a modal interaction. platform/graphics/cursors.h already exists and is included elsewhere, so I will move the three declarations there and point the header comment at it, rather than leave them in a section that does not fit the header.

The definitions probably have to move to match. Every caller that reached these functions only through the dialogs header needs to include cursors.h instead, and I still need to find those callers. I should also check whether the dialogs header still needs TCursor at all. The behaviour must not change. Tests should pin down three things: nested waits leave the depth and the innermost shape correct, an unmatched crDefault leaves the depth at zero, and the cursor clears only when the outermost wait ends.